The names of ParGen.xml elements such as "IP_1", "TCP_Port", "Meter_Req_Delay" and "Mod_StopBit" are typed out as string literals again and again across the code base: in the document's element table, in the value checks, in the network image writer, and in this file's table of held values. A misspelling in any one place ("Meter_Extention_TimeOut" is an easy one to get wrong) would compile fine and fail quietly at run time. Every place should use one shared definition of each element name, so that a typo becomes a build error and the names cannot drift apart.

This file's kHeldRules table pairs each ParGen.xml element name with a Reduction and an inSingleBank flag. Examples are IP_1 through GA_4 with Low8, TCP_Port with Low16, TCP_Conn_TimeOut with Milliseconds, and Mod_StopBit with AsWritten. Every name is a bare string literal. The same strings also appear in the element definitions of the document model, in the value checks, and in the network image writer, where the octet names sit in local arrays. Nothing ties these copies together, so a rename or typo in one place leaves a lookup that silently finds nothing.

I want one header, common/ParGenElements.h, that holds a named constant for each element in a pargen namespace, plus the grouped arrays kIpAddress, kSubnetMask and kGateway for the octet quadruples. Each user then includes it and names pargen::TCP_Port and so on. Because a constant carries the element's own name, a misspelling becomes an unknown identifier at compile time, and grepping for one element finds every use. A per-file constant or a local array, as the image writer has now, would only move the duplication around. Putting the names in the document model's own element table would make image code depend on the editor's model. A small shared header avoids both problems.

For this file the edit is mechanical: add the include and swap each literal for its constant. The Reduction and inSingleBank values, the comment about minutes held as milliseconds, and the order of the entries all stay exactly as they are. The first field of HeldRule must accept whatever type the constants have. If they are string_view or const char* constants, the aggregate initialisation still works, but I should confirm the field type agrees. The other files get the same substitution, and the octet loops in the image writer keep indexing four entries.

Since behaviour should not change, the useful test is one that pins the spelled values. Each pargen constant should equal the element name written in ParGen.xml, and the three octet arrays should hold the four names in order. A round trip that builds an image from a ParGen document and finds the same held values as before would then confirm that nothing shifted.